Saving can report success while leaving a truncated file. When the disk fills up or a file size limit is reached partway through, the atomic save still commits the cut-off file, and the caller learns nothing. Separately, writing to a standard stream that the shell has redirected to a regular file (for example with ">>") empties that file instead of adding to it. Every path under /dev/ is also treated as a stream. Saves should fail loudly on a partial write, with a clear message, and redirected output should be appended.

Today SaveAtomically opens the QSaveFile buffered and chains open, write and commit in one condition. Qt's buffered write usually accepts the whole buffer into memory and returns the full size. The real short write only happens later, at flush during commit. That flush drops the count of a partial write, so a full disk or a size limit (EFBIG) can end in a committed, truncated file. I will open the file with QIODevice::Unbuffered, so write() returns what actually reached the file descriptor. Then I check open, write and commit separately.

When the count is short, I use errorString() if write returned negative or the device reports an error. Otherwise I build a message saying only %1 of %2 bytes could be written and naming a full disk or size limit. A bare short count with NoError would otherwise give an empty or misleading string. I call cancelWriting() only on the write failure, because after a failed commit there is nothing left to cancel.

For in-place saves, IsWrittenInPlace currently treats anything under /dev/ or /proc/ as a stream. I will narrow the path list to /proc/, /dev/fd/, /dev/stdout and /dev/stderr. A regular file somewhere under /dev that is none of these then takes the atomic route again. Non-regular files still go in place because of the S_ISREG check. SaveInPlace currently opens regular files with O_TRUNC. When stdout is redirected with ">>", that wipes the earlier content, so I switch to O_APPEND. After ">" the file is already empty, so appending gives the same result there. This only applies when the path resolves to a regular file; FIFOs and devices don't get the flag.

Tests should pin down three things. A save into a size-limited file (via setrlimit RLIMIT_FSIZE, with SIGXFSZ ignored) must return false with a non-empty error, and the target must be unchanged. A save through /dev/stdout redirected to a file opened for append must keep the prior content and add the new bytes after it. A FIFO must still receive the data.